The checks for a successful Program sit in a separate test that repeats the state-walk test's setup. I want to fold those tests away without losing coverage. The state-walk test should show that a good Program commits once, writes the owner text, stays quiet, and leaves nothing to undo.

Today the state-walk test only checks that Program moves the coordinator to "AL-P". The stronger checks are in CoordinatorProgram's standalone success test: one commit command (0x1E), the owner bytes at modem address 0x16B, no operator messages, and Undo after programming changing nothing. I am removing that test and its failure twin to cut duplicated setup. So those checks need a new home. The walk already reaches the programmed state with owner "Harbour crane 4", so it is the natural place. I compare 15 bytes at 0x16B against that string, expect Count(0x1E) to be 1 and ui.messages to be empty, then call Undo. Undo must return kOk, the state must stay "AL-P", and the text must not change.

The failed write/commit case and the retry that rewrites kImageBytes move into the FailedProgram table instead. That covers Undo going back to the old values after a failure. The full-image byte count on success then lives only in that retry. That is probably enough, but I should check that nothing else depends on the removed constant in that file.